When an article's charset label is wrong or the detection guesses wrong, the reader is stuck with garbled text. They should be able to have a fetched article read again in a charset they choose, with the headers and the list row following that choice.

Today ReceiveArticle passes each data line through message::CacheWriter and writes only the cache form to out. Once it has run, the bytes as the server sent them are gone, so nothing can be decoded again in another charset. My plan is to keep the received lines in a file beside the cache, at message::ReceivedPath(file). A later RecodeCache can then rebuild the cache with a CacheWriter made with a forced charset. Refetching from the server is the other option, but it costs a round trip and may fail if the article has expired. So ReceiveArticle needs the cache path as an extra parameter, and both FetchArticleBody and FetchArticleById must pass it.

I write to the received file only when not cancelled, the same as out. LinkOpener deletes its temporary cache, so it has to delete the received file too. Tests should check several cases: a chosen charset beats a wrong label, an empty charset gives back MakeCacheText output, a picture part in a multipart keeps its bytes, and without a received file the cache stays unchanged.